Blocks handed to the calculated-value list cannot be found again later. Today the list only takes ownership, so a record buffer that needs a block has to keep its raw address. A buffer should instead hold a small, stable handle (1, 2, ...) that can be turned back into the block, with 0 or an unknown handle giving nil.

Right now TKVRCalcValueList::Add pushes the block onto FBlocks under FLock and returns nothing. If the push throws, it frees the block through MemoryManager and rethrows. The list owns the blocks and frees them in its destructor. The only other query is Count. A record buffer therefore has no stable name for its block except the pointer, and we want buffers to hold a handle rather than an address. Since the list only ever grows, a block's position never changes, so its one-based index works as the handle. I return FBlocks.size() after the push, which makes 0 free to mean "no block".

The new lookup, Block, takes the lock and checks the handle against the range 1 to size. It returns nullptr for 0 or for any handle beyond that range and never indexes out of bounds. On the failure path Add still frees the block and rethrows, so it gives no handle there. The header needs <cstdint> and updated comments. The callers that now store a handle in a buffer probably still need a look. A test should check that handles count 1, 2, 3 in order, that Block maps each one back to its own block, and that 0 and size + 1 give nil.